Opening a WAV input can go wrong when a read fails partway through the header chunks. The chunk walk only stops at end of file, so after an I/O error it keeps going on data that was never read and may never finish. It should stop at a read error just as it stops at the end, and mark the input as failed.

In wav_input_open, both the outer RIFF loop and the inner sub-chunk loop read a tag and then check only feof. A failed fread sets the stream's error indicator, not end-of-file, and consumes nothing. The walk then uses whatever read_tag_be and read_le32 return, calls apply_length_rule, and loops again at the same failed position. I want a single check that means "the input has nothing more to give". It covers end of file and ferror, and it sets wav->failed when it sees an error, so the failure is remembered. Checking ferror inline at each site would also work. One helper keeps the two loops consistent and records the failure in one place.

Because failed is sticky, a break from the inner loop is enough. The next pass of the outer loop sees failed and stops at once, even if ferror has been cleared in the meantime. I still need to check how the code after the loop, and any caller of wav_input_open, treats failed. Elsewhere wav_input_failed feeds the "Error reading wav file" message. A test should give the reader an input whose reads fail with an error rather than reaching end of file. A directory opened as a file probably does this on Linux. The test should check that opening returns promptly and that the input reports failure.